One test line in the voice transcript TryNow tests, the one asserting that a service with no answer-now entry declines every utterance, runs past the project's line-length limit. It should be wrapped so the file matches the project's formatting and passes format checks, with the test behaving exactly as before.

In the test ServiceWithoutAnAnswerNowEntryDeclinesEveryUtterance, the EXPECT_FALSE on try_now sits on a single line. That line holds a RequestWithParams call with a raw JSON string carrying "text" and "controlRequest", and it is probably over the column limit the formatter enforces. Elsewhere in the project a header comment about the read loop and Quick and TryNow handlers has a line that overflows in the same way and gets re-flowed. So this looks like a formatting pass, not a fix to any behaviour.

I break the line right after EXPECT_FALSE( and move the try_now call to an indented continuation line, which is how the formatter itself would wrap it. I leave the raw string whole, because splitting it would make the JSON payload harder to read. The assertions stay as they are: the call is still expected to decline, and service.Received() is still expected to be empty. No new test is needed. The existing test should pass unchanged after the reformat.